The code highlighter's public interface exposes a static helper that turns highlight.js HTML into plain code plus character formats. That conversion is an internal detail of how highlighting works, yet any caller can reach it and tests exercise it directly, so the class's surface promises more than it should. I want this conversion hidden inside the highlighter so that highlighting is reached only through its normal entry point. Behaviour must not change: entity decoding, per-theme colours and italic comments must come out as before. This keeps the interface small and lets the parsing change freely later.

At present `CodeHighlighter::fromHtml` is declared in the public part of the class next to `detectionSample`. It takes highlight.js output and a theme name and returns a `StyledText`. It walks the string, decodes text between tags with `appendDecoded`, and keeps a stack of class lists, pushing one on an opening tag and popping one on a closing tag. After each tag it closes the current run and asks the `CodeTheme` for the format of the current stack. It needs no instance state. It only reads the theme registry and the file-local `appendDecoded`.

The problem is visibility. Nothing about it belongs to the highlighter's contract. `highlight()` is the real entry point, and it does the caching and hands back a shared `HighlightedCode`. Keeping the parser as a public static invites callers and tests to depend on the HTML shape highlight.js produces. I intend to move it into the anonymous namespace already in this source file, right after `appendDecoded`, as a free function with the same signature and body. It goes before `CodeHighlighter::shared()` so it is declared before `highlight()` uses it, and the unqualified call inside `highlight()` should then resolve to it without edits. I also delete the declaration and its comment from the header, and the comment moves to the free function.

I could make it a private static member instead, but that still leaves it in the header for every includer to read, and it uses no members. A file-local function is the smaller commitment. I keep the body exactly as it is, because this is a visibility change and not a rewrite. Quirks in how the parser treats malformed tags are a separate question.

Other code needs checking. I have to search the project for any other caller of `CodeHighlighter::fromHtml`. The tests are the obvious one, though the code block view tests do not currently include the highlighter and theme headers. Those tests must switch to going through `highlight()`. Any other production caller would need the same treatment or a reason to keep the helper public. I expect none.

The replacement test should cover what the direct tests covered, but end to end. It should run a small Python snippet through `highlight()` in both atom-one-light and atom-one-dark. It should check that the language comes back as python and that the styled text equals the input exactly, which shows that entities like `&lt;` and quotes are decoded. It should check that `def`, the function name and a string literal get the theme's keyword, title and string colours, that plain text such as ` < ` uses the theme foreground, and that the comment is italic. An unknown language should come back as the plain text with no formats. An `initTestCase` should first confirm the highlighter is available, so a missing engine shows up as one clear failure.